Gallery screenshots are currently produced by `Screenshot` test cases spread through the ordinary window test suites: the known-certificate inspection window, the TLS panel, the main window, the parameter generator window and the options window. Each one checks `CS_SCREENSHOT_DIR` and skips itself when it is unset. This mixes picture generation into the behavioural suites and makes each fixture carry its own staging code. The screenshot cases should leave these suites, so each suite tests only behaviour. The known-certificate test file should keep its behavioural tests unchanged and stop depending on the framed-shot helper.

In this known-certificate test file, the `Screenshot` case reads `CS_SCREENSHOT_DIR` and skips when it is empty. Otherwise it builds two extra certificates from the shared material, one already expired and one expiring soon. It writes a four-row table with mnemonics, opens `TFTLS_Server_Known_Cert`, and checks that the detail lines start with "Expired on " and "Expires within 30 d". It then saves a framed shot into the folder. Nothing else in this file uses `Save_Framed_Shot`, so the `support/framed_shot.h` include exists only for this case.

The other suites are losing their `Screenshot` cases in the same effort. Some of them are also moving onto a shared `WindowTest` fixture that sets up state and clears dialogs. So this file is part of a wider removal of screenshot staging from behavioural tests. Picture generation probably belongs in a dedicated place and should not be scattered through the window suites. I could gate these cases more tightly or mark them disabled, but that would keep the staging code and the helper dependency in every suite, which is exactly what I want to remove. Removing the case and the include is the clean cut here.

One thing to handle: the removed case ends with `window.reject()`, and so does the drop test just above it. I have to make sure `AFileDroppedOnARowFillsThatRow` still closes its window when the case after it disappears. The expiry-text assertions inside the screenshot case did check real behaviour. Before dropping them, I need to confirm that other tests in this file, or a dedicated test, still cover the "Expired on" and "Expires within 30 d" detail lines. If nothing does, those checks should move into a plain behavioural test that does not save a picture. The `Make_Certificate` and `Pem` helpers stay in use elsewhere in the file, so those includes remain.

For verification, the file should build without the framed-shot header. The remaining tests should pass whether or not `CS_SCREENSHOT_DIR` is set. No test in this suite should write an image anywhere.